Placing an order is wired together by hand in main. The upload callback works on the raw canvas, and it has to tell the upload dialog how to turn the canvas into a composition document so that the order history can keep it. Each caller has to remember that step. The upload should work on the composition as a whole and keep its document without extra setup, so main can just hand over the composition.

Today main's runUpload lambda takes a compose::CompositionCanvas. It builds UploadDialog::defaultServices(), sets services.compositionDocument to document::compositionText, and passes those services to uploadComposition. That is why main includes upload_dialog.h and composition_restore.h. The knowledge that a kept order carries the composition's document lives in main, not with the composition. The settings struct is changing runUpload to take a composition::Composition&, and that type can give its own documentText() and print(). So uploadComposition can probably take the composition and get the document from it directly. I'll change main's lambda to that signature, call uploadComposition(parent, composition, userId), and drop the two includes that are no longer needed.

uploadComposition's overloads need a look so the services parameter either goes away or gets a default. The openComposition setting is also gone from the settings struct, so nothing in main should still set it. A test should check that an order placed through the history writes back composition.documentText(), and that ordering an old order again opens that composition's layout and photos.